The serializer still runs the program's own attribute hooks, such as `__getattribute__`, `__getattr__` and instance-level `keys`, when it encodes dict subclasses and computes fallback payloads and reprs. The untraced program never runs that code, so serializing can cause side effects or produce different output. The serializer should ask only the value's type, so that serializing never runs code the program itself would not run.

Today, before classify_slow caches a type's verdict, it requires has_generic_lookup. That check compares the type's `__class__` and `__getattribute__` against object's descriptors and compares tp_getattro against the generic, method and type getattro. It exists because later steps go through the value's own attribute lookup: isinstance with an IsInstanceMemo honours a custom `__class__`, and pack_dict_subclass calls dict(value), which asks the value for `keys`. If every lookup goes through the type instead, that guard isn't needed, and neither are object_class_descriptor, object_getattribute, method_getattro, type_getattro or the dunder_class and dunder_getattribute names. The cache then needs only a version tag, which I get from PyUnstable_Type_AssignVersionTag. I'll still check what compat.h's type_lookup is used for after this.

So isinstance becomes PyObject_TypeCheck and PyDict_Check. The dict copy merges the entries directly when the type keeps dict's tp_iter. Otherwise it calls `keys` found on the type and reads each item by subscript. Payload and repr methods go through a helper that fetches the method from the type and calls it with the value prepended. I'm also adding a `_module_repr` global name, which the payload code probably uses. Tests should cover three things. A dict subclass whose instance `__getattribute__` raises or logs must still encode its entries. A dict subclass that overrides `__iter__` and `keys` must encode through the type's `keys`. An object that spoofs `__class__` as a set must not be packed as one.